The C++ sources are formatted unevenly. Some long calls run past the column limit the rest of the code follows. Lambda arguments to connect wrap in several different ways. Include lists are partly unsorted. Constructor initialiser lists are split even where they would fit on one line.

This makes review noisy, because any edit to a file tends to pull in unrelated whitespace churn. The code should follow one consistent formatting style across the project, with no change in behaviour. The About dialog source is part of this.

In the About dialog, the constructor's initialiser list of QDialog(parent) and m_store(store) sits on its own line even though the whole signature fits on one. The two connect calls for the open-folder and help buttons put the lambda on a continuation line after the receiver. The setText call for m_version in refreshTexts runs well past the width that neighbouring lines respect. None of this is wrong at runtime. It is just inconsistent with the other files I am bringing into line at the same time, such as the storage settings tab, the history window and the settings test.

I am settling on one rule set and applying it everywhere instead of hand-fixing lines here and there. Under that rule set a lambda passed as the last argument to connect opens its brace on the call line and its body gets its own indented line. An overlong call breaks after the opening parenthesis or between arguments. A short constructor keeps its initialisers on the signature line. This matches how the storage tab's privacy and support links will look, so the About dialog's help link reads the same way. The alternative of leaving the already-compliant parts alone would keep the mixed styles and leave future diffs noisy.

Every edit here is whitespace or line breaking only. The captured this, the URLs and the text keys all stay identical, so nothing else has to change for this file. There is no new behaviour to test. The existing test suite should simply build and pass unchanged. The real check is that the formatter reports nothing further to change when run again.